Opening a very large test report blocks the reporter window until the whole file has been read and assembled, so the user sees nothing for a long time and cannot stop it. Large single reports should instead show their results while they are read, with a visible loading indicator and a way to cancel. Whatever was read before cancelling should stay in the window, marked as incomplete. Smaller reports and multi-file loads should keep today's behaviour, and tests must still be able to force the old all-at-once path.

Today loadReports reads every file through the session under a BusyScope, and assembleDocuments then builds the filter, link index and summary on the GUI thread. For a report of many megabytes both steps freeze the window. The session has now been split so that assemblyJob() returns a closure over copies of the record list, criteria and trend, and adopt() installs the result. That means assembly can run on a QThread while the GUI stays live. There are also addRecord/recordRead for a record that is still being read. The header needs to hold this state: the stream, a tree grower that adds items as they arrive, a loading bar, the assembler thread with its pending Assembly, and a flag for an assembly requested mid-read.

I want a size cutoff rather than always streaming, because the blocking path is simpler and fine for small files. It has to be settable, so there are a static setter and getter with a 32 MiB default, which the memory benchmark raises to the maximum. Streaming only applies under narrow conditions: exactly one file, an activated display, an empty session, no failed-only mode, and contents the result importer does not recognise, since imported formats still go through the normal load. Multi-file loads stay as they are.

The edge cases are re-entry and teardown. loadReports and reloadFiles must cancel any running read first. assembleDocuments must defer while streaming by setting assemblyPending instead of assembling. The destructor must wait on the assembler, because the thread reads records the session owns. Cancelling keeps the partial records and reports the stop through the notices output. Tests should cover the threshold choice, cancel mid-read leaving a partial tree, a deferred assembly running once the read finishes, and closing the window during assembly.